The web backend merges vertically adjacent dirty tiles, such as a tunnel's sides, into taller rectangles before painting, but that merging logic lives only inside the web backend. Move it into shared playback code so other backends can reuse it and it can be tested separately.

Right now the web backend's paint path clears rects_ and walks drawn_. For each tile it looks for an already collected rectangle whose bottom edge (y + h) equals the tile's y and whose x and width match. If it finds one, it grows that rectangle's height by the tile's height. If not, it appends the tile. Then it sends each resulting rectangle to kalmir_web_paint. The logic is correct, but it is stuck inside WebBackend. It is probably also useful for other backends that push dirty regions, and it cannot be unit tested there.

I'll move the loop, unchanged, into a free function JoinUpdateRects(drawn, out) in a new update_rects header and source under platform/playback. The web backend then includes that header and calls it. The function has to clear its output itself, to keep the old behaviour. It should join only on exact x and width match, join each tile into the first matching rectangle only, and keep the first-seen order. The build files need the new source. Tests should cover a vertical run merging into one rectangle, side-by-side tiles staying separate, mismatched widths not joining, and reused output being cleared.